The pending-output class (CPendingFile) names its private members with trailing underscores (target_, temp_, error_, fd_, slot_, committed_). This does not match the naming used elsewhere and the short names say little about what each holds. The members should get plain, descriptive names, with no change to behaviour or to the public interface.

CPendingFile keeps its state in six members: the OutputTarget, the temporary file's path, the error text, the open descriptor, the slot an interrupt handler uses for cleanup, and a committed flag. Each has a terse name with a trailing underscore, and some need a comment to explain them, such as slot_ ("entry in the list an interrupt cleans up"). I am renaming them to destination, temporaryPath, errorText, fileDescriptor, cleanupSlot and committed. The new names say what each holds, and they do not clash with the public accessors tempPath(), fd() and error(), or with the error parameter of commit and streamOut. The accessors keep their names, so callers are not affected.

The work is purely mechanical. Every use in the implementation file has to be updated: both constructors, create, the destructor, streamOut and commit. Some long lines get rewrapped. Because the accessors stay the same, nothing outside the class should need edits, but I should grep for any leftover underscore names. A test adds nothing new here. The existing tests for creating, committing, streaming and cleaning up temporary files should keep passing and serve as the check.